The designer widget tests each define their own copy of a helper that copies the build's demo database into a per-process temp directory, differing only in the directory prefix. The duplication should go, so every test gets its private demo copy from one shared place.

Right now this test file and at least one sibling each carry an anonymous-namespace DemoCopy(). It creates a temp directory named from a prefix plus the pid. One uses "tessaly-control-demo-" and the other "tessaly-sample-demo-". It copies TESSALY_DEMO_DATABASE into that directory as shop.db, overwriting any existing file, and caches the path in a function-local static so each process copies only once. Apart from the prefix the bodies are the same, so any fix to how the copy is made would have to be made twice.

I'll move the helper into a shared header under tests/designer/widgets, next to control_clicks.h and control_window.h, include it in both files, and drop the local definitions. Call sites keep using DemoCopy() unchanged. One thing to check is whether two test binaries in one run could now share a directory name. The pid keeps them apart, and the prefix probably only helps tell the directories apart by hand. The shared helper also has to stay inline or static in the header so it links cleanly, and any other files with their own copy need the same switch.